When minimum-zone form evaluation is on, Measure fits each feature and then the form routines (straightness, flatness, roundness, sphericity, cylindricity) fit the same points again from scratch. That is wasted work on every measurement. It can also make the form result disagree with the reported feature. This matters most for cylinders, where Measure fits using the caller's axis hint but the form step fits without it. Form results should start from the same least-squares fit that Measure reports, and should not be affected by probe compensation.

Today each branch of Measure runs a Gauss fit (FitLine/FitLineInPlane, FitPlane, FitCircle/FitCircleInPlane, FitSphere, FitCylinder), optionally applies probe compensation, and then calls a form routine that takes the points but no fit result. Each of those routines starts with its own Gauss fit, so every minimum-zone measurement fits twice. For the cylinder, Measure passes options.axisHint to FitCylinder, but Cylindricity(points) calls FitCylinder(points) with no hint. The minimum-zone search can therefore start from a different axis than the one the user sees, which is the real correctness concern beyond the wasted time.

I'll give each form routine an overload that accepts a precomputed FitResult. The existing point-only signatures will keep working by fitting and forwarding, so other callers are unaffected. In Measure I pass the fit I already have. The order matters here. Compensate overwrites fit.feature with the radius-corrected feature, and Take moves fit away. So the form call has to move ahead of compensation and use the raw Gauss fit, which is the starting point the form routines used before. In the line branch compensation only changes the copied line, but I move the Straightness call up anyway to keep the branches consistent. The non-planar circle path still calls Roundness(points), which does its own fit. That could get the same treatment later, but that needs a look at Roundness first.

Tests should check three things. First, with minimumZone and compensation both on, each kind's form result should match calling the point-only routine on the same points, except for the cylinder. Second, compensation should not change the form value. Third, for a cylinder with axisHint, the form result should come from the hinted fit.